There is currently no way to see how much paging traffic a tile manager generates. Callers and tests want to read, from the manager, running totals of tile buffers written to page files, read back, and seeks issued since the manager was made. That way paging behaviour can be checked and tuned rather than guessed.

Every transfer between a tile buffer and a page file already passes through two places in CVorlatManager. WriteSlot seeks to slot * tileBytes_ and writes one tile. ReadSlot rejects a bad descriptor with EBADF and otherwise seeks and reads one tile. Counting in these two functions covers every caller, whether eviction, reload or anything else, without touching each call site. The totals will be one per-manager set of 64-bit counters with a const accessor, not per page file, because the question asked is about the manager as a whole.

I will bump the counters just before the seek, so they count attempts. A failed seek or write still adds to the totals. The early returns that come before that point add nothing: the error return at the top of WriteSlot and ReadSlot's EBADF path. Every counted transfer issues exactly one seek, so seeks should always equal writes plus reads. A test should check that a fresh manager reports zeros. It should check that forcing one eviction raises writes and seeks by one, that reloading the tile raises reads and seeks by one, and that the seek total stays equal to the sum.